The publishing page loads its whole job history through the general publisher request, and each entry carries the snapshot's full Markdown. A full history runs to about 25 MiB, most of it Markdown the page only needs when someone opens or copies a single snapshot. The page should be able to fetch the history without that Markdown and then fetch one snapshot's Markdown by its job id. The plain-text conversion should take and return bytes rather than JSON strings, and it should refuse articles larger than the engine's own Markdown limit with a clear message.

Right now `publisher_request` is the page's only route into the engine. Its lambda looks up `default_data_dir`, creates the directory, calls `handle_request` with network access allowed, and wraps the result with `publisher_answer`. Each failure passes back only the error message. When the page lists jobs, every job's `submission` carries its full `markdown` field. So the history response is huge even though the page shows the Markdown only on demand. `publisher_plain_text` also takes the Markdown as a `String` argument and returns a `string`. Large articles therefore travel as JSON text in both directions.

I want two new commands on top of the same engine call, so I'll first pull that data-dir-and-handle sequence out into a helper, `engine_request`. It returns `std::expected<json, std::string>`. `publisher_request` then shrinks to one `TRY` plus `publisher_answer`, and it still forwards only the message of a publishing error. The new commands reuse the helper, so none of them duplicates the data-dir setup.

`publisher_history` sends `{"op": "list"}` and walks the jobs. For each job it erases `markdown` from `submission`, but only when `submission` exists and is an object, so an oddly shaped entry passes through unchanged. `publisher_snapshot` runs the same list and returns the `markdown` of the job whose `submission.id` matches, as a byte array. If no job matches it answers "Publishing job was not found." An engine op that fetches a single job would be cheaper, but I don't know that one exists. I'd rather not widen the engine's protocol for this. Listing again on each snapshot request costs host-side work, but the point is to cut what crosses the channel, and this does. If a job has no markdown, it returns empty bytes rather than an error, which seems reasonable for a job that matched.

For `publisher_plain_text` I'll switch the argument to `ArgumentType::Bytes` and the result to `Uint8Array` via `byte_array_value`. That matches how the snapshot Markdown now reaches the page. There is an existing limit, `kMaxPlainTextCodePoints`, but it counts code points of the output. I want a check on the input before any conversion work starts. So I'll add `kMaxPlainTextSourceBytes` in the plain-text header, set to 262,144 to mirror the engine's Markdown limit. Inputs strictly above it get "Content exceeds 256 KiB.", so exactly 262,144 bytes is still accepted. The existing `kPlainTextTooLong` refusal stays for input that is small enough but expands too much.

The page's TypeScript side has to change with this. It needs to call `publisher_history` instead of listing through `publisher_request`, fetch Markdown per snapshot, and send and receive bytes for plain text. The command table presumably generates or checks those bindings, so that probably needs a look too.

The tests need to pin down several things. The plain-text command should take base64 `$bytes` input and return a binary result with the converted text. A 262,145-byte input should be refused with the size message, and the repeated-reference case should still hit `kPlainTextTooLong`. For history, I'll submit a simulated job `job-1` under a temporary `QUORVELLO_PUBLISHER_DATA_DIR`. The history should have one entry with the id and queued delivery status but no `markdown`. `publisher_snapshot` for `job-1` should return "Body text", and an unknown id should fail.